When a session's write begins while another session of the server holds the write lock, the message is handed back as a retry and tried again some time later. The waiting session learns nothing when the lock is freed, so it either polls or idles well after the lock is free. Retried writes should resume promptly once the holder commits or rolls back. The caller also needs to know when the busy wait ends, whether a write transaction is open, and how many result rows remain unsent.

Today beginWrite in SessionLogic returns waitOrRefuseBusy when the backend reports kBusy, and Outcome.retry only tells the caller to resubmit the same frame later. Nothing links that retry to the moment the holding session releases the lock. The SQLite connection runs BEGIN IMMEDIATE, COMMIT and ROLLBACK but never announces the end of a write. I plan to have the backend expose a LockReleases object with a generation counter. Before beginWrite tries the lock, I read the current generation. On kBusy I store it in a new lockSeen_ member. A wakeOnLockRelease(wake) then registers the callback against that generation, so a release that happens between the failed BEGIN and the registration still wakes the waiter. Capturing the generation before the attempt closes that race.

When the backend has no LockReleases, or the last retry was for something else such as a full pool, wakeOnLockRelease returns false and the caller falls back to a short timed retry. So lockSeen_ must be reset at the start of handle() and of connection(). busyWaitEnds derives the deadline from busySince_ and busyTimeoutMs_, so a waiter can still time out. On the SQLite side, the release must fire on commit, rollback, an automatic rollback spotted in transactionOpen, and connection destruction, and only once per write. A test should pin down that a blocked writer is woken when another session commits, that a release between the failed attempt and the registration still wakes it, and that a non-lock retry reports false.